Right now a statement can only be run from a single SQL string, so every value has to be written into the text itself. That is awkward for callers, and some values cannot be passed that way at all. A text with an embedded NUL, or raw bytes, does not go in exactly. I want to pass values alongside the SQL that fill its "?" placeholders in order. The supported values are null, whole numbers, doubles, text kept exactly (NULs included) and bytes. Existing calls that pass only SQL must keep working unchanged.

Connection::execute currently takes just the SQL text. It throws object_closed when there is no db_, compiles the text fresh each time, and rejects anything after the statement other than semicolons and whitespace. Then it steps. There is nowhere to hand over a value, so callers must format values into the text. Text literals cannot carry a NUL, and building literals by hand is error-prone.

I'll add a QVariantList of params and bind them by position. The binding goes after the trailing-character check and before sqlite3_step. A null variant binds NULL. A Double binds as double. Int, LongLong and Bool go through sqlite3_bind_int64. A QByteArray binds as a blob. Everything else goes through toString() as UTF-8 via sqlite3_bind_text64 with an explicit length, which is what keeps embedded NULs. The bytes live in a local QByteArray that dies at the end of each iteration, so SQLITE_TRANSIENT is required. Texts are seldom repeated and nothing is cached, so binding per call fits the existing design. A nonzero bind result, such as more values than placeholders, throws with sqlite3_errmsg. Fewer values simply leave the remaining placeholders NULL.

In the header I'll default params to {} so existing callers compile unchanged, and I'll document the accepted kinds there. I still need to check that the statement is finalized when a bind throws. I also need to check whether the decimal-comma handling for numeric columns applies to bound text. Tests should round-trip a text containing a NUL, a blob, a large 64-bit integer, a double, a bool and a null. One more test should confirm that too many params throws.